The score command's line reader takes in the whole of whatever it is given. A huge or endless input, such as a device, is read without end. The reader should be able to stop at a total byte budget, however long the last line is. It should also report how many input bytes each line took, so a shortlist over its size can be refused without reading the rest.

The fuzz check for LineReader today confirms the line count, each line's number, and that lines under the limit come back whole. It says nothing about bytes. The reader is gaining two things: an optional maximum on the total bytes it reads, and lineBytes(), the bytes the last line took with its line end included. The fuzzer should pin both down. Summing lineBytes() over an unbudgeted read must equal the input size exactly. That catches an off-by-one on the line end and on a final line with no newline.

For the budget, I rerun the same input through a fresh istringstream. I cap it at half the input size and require the summed lineBytes to land exactly on that half. An exact match, rather than "at most", also proves the reader uses the whole budget, even when the cut falls inside a long line that is held to kLimit. An empty input gives a budget of zero and a sum of zero, so that case holds.